On the payment schedule page, a discount can be granted without any limit: a percentage outside 0–100 or an amount above what is left of the price gets through. Granted discounts should also lower the payments due. Separately, pressing F1 on the page should open its help topic.

Today `SelectDiscount` receives only the payment. It cannot see the purchase, so it cannot check the discount against T1 or against the discounts already granted, and it cannot take the amount off the payments due. The totals box makes up for this by subtracting discounts from the due figure when it is displayed. I want the discount applied when it is granted instead, so I pass the purchase in. That lets the money helpers reject a bad percentage or an oversized amount, and reduce the dues, removing any payment that reaches 0. The totals line then shows the due amount as it stands. The only caller is `InitNewPayment`, which already holds the purchase.

For F1, I override `PreTranslateMessage`. It handles the help key for this page and otherwise falls through to the base property page.

Tests should cover:
- a percentage above 100 and a discount beyond what is left of the price are both refused;
- an accepted discount lowers the dues;
- F1 is consumed by the page.